The main window has no working print or print preview: the File menu's Print and Preview commands do nothing. Users need to print the active document, or just preview it, through a print window that takes over while the main window is hidden. Separately, closing the main window must not crash or misbehave when the zoom box is mid-edit.

The constructor builds its command groups by calling one Bind*Commands method per area: export, view, seal options and others. CommandTables returns the matching spans so every command can be looked up in one place. Printing has no group yet. I'll follow the existing pattern rather than hang the print actions on another group. The print code goes in its own source file, with PrintCommands, two execute handlers and a ShowPrintForm(mode) helper. It opens the print window modally as the print manager (mode 0) or as a preview only (1). The constructor calls BindPrintCommands next to the others, and CommandTables gains PrintCommands as its last entry, so lookups across tables keep working.

While going through teardown I noticed a problem with the zoom box. DispComboBox's line edit is connected to this window to finish an edit. When the QMainWindow base class frees its children, the line edit loses focus and that handler runs on a main window that is already half destroyed. So the destructor first disconnects the line edit from this, guarding against there being no line edit, and only then frees the property window. A test should close the main window while the zoom text is being edited and check that nothing crashes. It should also check that Print and Preview each open the print window in the right mode.